In the settings program, picking a new gamma value has no effect on the gamma test picture. It keeps the brightness it had at startup, so the user cannot judge the choice on screen. After each gamma confirmation, the picture should be shown again under the newly chosen gamma.

Today loadMedia turns testpattern.png into stateSpriteTxNum exactly once, at startup. The brightening is applied when a picture becomes a texture, so a later gamma change in confirm() updates the configuration and calls sdlRestoreConfigu, but it never touches the existing texture. A shader or per-draw adjustment could also fix this, but that would mean changing the image layer. Rebuilding the texture is simpler. I'll declare a loadGammaPicture in this header's SYS_GLOBALS namespace and keep the picture's path in a define here, so the startup load and the reload share one definition.

The function disposes the old texture if there is one and resets it to 0. It then loads the picture again with qgu_NewTextureFromPicFile, and only a successful load sets the number. This means a missing picture leaves 0 behind rather than a handle that has already been freed. loadMedia calls it in place of the direct load, and confirm() calls it when the item is CFG_GAMMA_ITEM.

A test should check two things: that a gamma confirm replaces the texture, and that the number is 0 when the file is absent.